When a mesh is imported into an existing model, the import rules see only the model's current triangles and not where its vertices sit. Imports should take the existing vertex positions into account so the result stays consistent with the model being replaced.

Today ImportMesh builds a ModelRoom from four things: the capped record size, the old vertex and triangle counts, and FacesOf(*old). Only then does it call ApplyImportRules. The rules get no positions for the old vertices, so any decision that depends on existing geometry cannot be made. Corners already merge only when position and mapping both agree, so the rules probably need real points for this. I'll add a PointsOf helper next to FacesOf. It calls PointFromVertex for every index below vertexCount, and I'll pass its result into ModelRoom ahead of the faces. Deriving the points from the same ModelArrays keeps them in step with the faces.

ModelRoom gains a field, so every brace-initialised room needs an extra member. The ImportRules refusal test needs an added {}, and other constructions still need a look. In the ModelExchange test, the two PlainMesh objects have identical coordinates. With positions now taken into account, their corners could weld together. I'll shift the second mesh's three vertices by 10 in x so the test still checks only object merging and the passed-over light.